The switch dialog still talks to the power supply directly from the window thread. Both filling in its checkboxes and option buttons on load and applying them on Set call the instrument right there. Other parts of the panel now hand their bus traffic to the single owner of the bus, so this dialog is out of step: it can interleave with other requests and bypasses the operator-wait handling. Its reads and writes should go through the bus owner like everything else. The instrument should see exactly the same queries and settings, in the same order, as it does today.

Right now Form_Load takes GlobalValues::Supply() and queries AUXA, AUXB, HOLD, LOC, OUT, SRQ and FOLD one by one, setting each control as the answer arrives. LOC has a quirk. If the first LOC reply is on, the box is ticked. Otherwise the code calls LOC() a second time and compares that reply with kLocUnavailable to decide whether to disable the box. cmdSet_Click likewise writes AUXA, AUXB, HOLD, LOC (only when the box is enabled), OUT, SRQ and FOLD straight to the supply. All of this runs on the GUI thread, while the main window, Mask and Protection now route instrument calls through session::BusOwner's perform and performFor.

For the load, I'll do every query inside one performFor lambda that returns a small local struct of Kelvane::Word values, then apply them to the controls afterwards on the window side. One block keeps the reads together so no background request slips between them, and it keeps widget access off the bus thread. The second LOC query has to survive exactly, since the panel has always asked twice when the first answer wasn't on. So the lambda asks again only in that case and stores it as locAgain. The kLocUnavailable comparison then runs against locAgain, just as the old else-branch compared the fresh reply. I could collapse it to one query, but that changes the bus traffic, and I want the instrument to see an identical sequence. A comment should say why the second ask exists.

For Set, the widget states must be read before handing off, because the lambda runs elsewhere. I'll capture stateOf for each checkbox, the fold choice, and LOC as a std::optional<int16_t> that is empty when chkLoc is disabled. That way the LOC write is still skipped for instruments without local lockout. Writes don't need an answer back, so plain perform is enough, mirroring Mask::cmdSet_Click. Order stays AUXA, AUXB, HOLD, LOC, OUT, SRQ, FOLD. Whether perform blocks until done or queues is BusOwner's business. accept() follows either way, and any ordering against later requests is the owner's job.

Edge cases. A default-constructed Word for locAgain is never read when the first LOC is on, because that branch is taken first. FOLD values other than 0 and 1 still fall to the last option as before. I need the BusOwner header in this file and <optional> available, probably transitively, though it's worth adding explicitly.

A test against the simulated bus should pin down the transcript. On load, LOC should be queried twice exactly when the first reply isn't on, and once otherwise. The LOC box should be disabled when the second reply is kLocUnavailable. On Set, no LOC write should go out when the box is disabled, and the write order should match the old one. Every call should happen on the bus thread.